A second launch can hand the running window only three kinds of request today: show, open a file, or search. A second launch given `--lookup TEXT` should reach the running window too, over the same single-instance channel, and go straight to the headword there. It should not run a full-text search. Otherwise a lookup from another program would need its own path.

This file turns an instance request into bytes and back. It has a table of kind names (show, open, search) and a check, FitsKind. That check refuses any argument with a NUL, wants "show" to carry nothing, wants "open" to carry an absolute path, and takes any text for "search". A lookup request has nowhere to go yet. The header's Kind enum gains Lookup, and the receiving window gains a headword lookup, so this file has to learn the word "lookup" on the wire. If it doesn't, the request either can't be written or comes back refused. The simplest fit is to treat a lookup like a search. Its argument is the same free text, and the same limit and emptiness rules apply. So I grow the table to four entries and let Lookup fall through to the Search case in FitsKind. The switch still covers every kind, so the compiler keeps watch over the enum.

Elsewhere the header comment and the argument comment need to name lookup. The command-line side probably needs `--lookup` to produce the request; that still needs a look. A test should check that "lookup\n\nbacilli" reads back as a Lookup with that text and an empty token.